Constants in this file use a `k`-prefixed camel-case style: the first schema's SQL text, the list of migrations and the table of dialect placeholder words. Elsewhere in the project, file-scope and function-local constants are being moved to upper snake case. This file should follow the same convention so that it reads consistently with its neighbours. Nothing about behaviour should change. The migration list, the newest schema version and the SQL produced for each dialect must all stay exactly as they are.

This file keeps three anonymous-namespace constants. `kFirst` is the raw SQL string of the version 1 schema, with $ID, $SERIAL, $INT and $BYTES placeholders. `kMigrations` is an array holding a single `Migration{1, kFirst}`. `kWords` is a four-entry table that maps each placeholder to its SQLite and PostgreSQL spelling. `migrations()` returns the array as a span, and `newest_schema_version()` reads `.back().version`. `migration_sql` copies the statements and replaces every token for the chosen dialect. The only problem is the naming: the rest of the codebase is moving to upper snake case for constants, and these three still carry the old `k` prefix.

I'll rename them to `FIRST_SCHEMA`, `MIGRATIONS` and `WORDS` and update each use: the array initializer, the two accessor functions and the range-for in `migration_sql`. I'm choosing `FIRST_SCHEMA` over a literal `FIRST` because the bare word says nothing about what the string holds. `MIGRATIONS` and `WORDS` map directly from the old names. All three live in an anonymous namespace, so no other translation unit can refer to them. The public functions `migrations`, `newest_schema_version` and `migration_sql` keep their names, and callers need no changes.

There are no edge cases in the logic, because the bodies stay the same apart from the identifiers. The table order still puts $SERIAL before $ID, though that does not matter even with a plain substring search, because neither token contains the other. I'm not touching the SQL text itself. Existing migration tests should keep passing unchanged. It is still worth a check that migration_sql's output for both dialects is byte-for-byte identical, and that the newest version is still 1.